On the history page, the screen reader names the HistoryNote label "About the history text" and never reads the note it actually shows. A label should be announced by its own text, with its role given as a description. Separately, printing a conversation must still keep every character of a long line, so printed lines are never cut at the margin.

In BuildHistoryPage, HistoryNote sits in the same names table as Memo1, Memo2 and MemoPrint1, so it gets the accessible name "About the history text". That name covers the label's real text, and a screen reader user never hears the note. A label that shows text should be named by that text, so I drop HistoryNote from the table and give it that phrase as its accessible description. This matches what I am doing for the other note labels in WireExtras. The other three widgets keep their names.

The second part is printing. TMemoPrint::FillFromMemo currently forces WordWrap on around PrintLines and restores the old value afterwards, even on an exception. That overrides a caller who wants lines cut. I want FillFromMemo to honour WordWrap, so the history page has to ask for wrapping itself. I set SetWordWrap(true) on MemoPrint1 before Loaded(). The tests should check that a line of repeated words wider than the body gives extra texts only when WordWrap is on. The PDF test that checks every character should also set wrapping, the way the history page does.